A TAP file whose last two bytes are 00 00 should load that pair as a complete zero-length record, with no warning. We want this pinned down so that a tape ending in an empty record is never reported as truncated or damaged.

The damaged-file cases for TAP loading already cover a truncated last record and a length field that promises more than the file holds. Both give a Warning with a "не загружено … байт со смещения …" message. There is nothing yet for the boundary where the final two bytes form a length field of zero. A loader that treats "only a length field left at the end" as truncation would wrongly warn here. So would one that reads a zero length as an invalid record.

I will add a case to the same parameterised suite. Using that suite and not a separate test keeps it beside its neighbours, which it most resembles. The file is a one-byte data block followed by 00 00. The case expects two records, kind Ok and an empty message. I will still need to check that the loader actually produces an empty record there and does not stop early. If it does not, the loader has to change as well.